SpecPortOpen for the array spectrometer still carries its own open logic: invalid-port fallback, purge, time-out block and line setup. The service link does the same steps through the shared openPort. SpecPortOpen should go through openPort too. A second SpecPortOpen while the spectrometer's port is still open must keep that port and apply the new record's rate and time-outs to it.

Today openPort always opens a fresh device. It checks PortNumber against 1..kComPortCount, shows the recipe's invalid-port message and falls back to COM1. If the device does not open it records the error and returns kStatusPortNotOpen. SpecPortOpen cannot use this yet because it has a behaviour openPort lacks. When m_portHandle still maps to a live SerialPort through SerialPort::fromHandle, it reuses that port and skips the open. So I give the recipe a reuseOpenPort choice. When it is set, openPort first tries fromHandle(m_portHandle) and only falls back to the number check and open if that yields nothing. The purge, time-outs and line settings then run on whichever port it ends up with. Making reuse a recipe choice rather than the default keeps the service link opening the device as before. A reused port gets no number check and so no invalid-port message.

SpecPortOpen then drops its own open code, its time-out constant and its message string, and passes a spectrometer recipe: no flow control, no settling pause, and "No valid COM: COM1 used". The baud probe moves into probeBaudRate, which runs on the prepared line. Tests should pin several things:
- Both opens get the slow time-out block.
- Only the service link settles and enables OutX.
- A second spectrometer open returns the same handle, with the new rate and time-outs and no invalid-port message.
- A non-terminal device fails with kStatusGetStateFailed and leaves the handle null.